The clipboard cleaner only notices a new copy on its periodic poll. A slow clipboard owner can also stall it, and it could overwrite a copy made while it was reading. It should react to change notices quickly, also during bursts of copies. It should write nothing if the clipboard changed or the cleaner was switched off mid-read, and switching off should never wait on a slow owner. The test fake needs to let tests drive these cases.

The fake pasteboard today keeps a plain qint64 change count, has no way to deliver a change notice, and hands back its stored text the moment string() is called. The engine now probably works on its own thread, responds to the pasteboard's change notices, and checks after a read that nothing changed before writing. The fake has to support all of that. I am adding an override of setChangeNotice plus a notify() helper so a test can report a change on the engine's thread. I am also adding a whileReading hook that runs inside string() after the text has been captured. A test can then copy again, disable the engine, or sleep for a second while the read is in progress.

The text is copied before the hook runs, so the caller still receives the old text, just as a real owner would return what it held when asked. Because the count may be read from another thread, it becomes std::atomic. The tests should check three things. First, nothing is written and nothing is counted as cleaned when a change or a switch-off happens during the read, and the next tick handles the newer copy. Second, notices are picked up well before the 0.7 s tick, and again during a burst of copies. Third, setEnabled(false) comes back promptly even while the owner sleeps.